The cashier time report builds and keeps the full text of every row in memory. Reports with one row per record already write their rows only when they are needed. This report's rows each combine a day's In with an Out, so it cannot do the same today. It should also write its rows on demand. The text must be unchanged, and rows already shown must not read a newer reply.

Today the constructor gives the row model a writer lambda. It treats each key as an offset into keptData_ and passes that record to WriteRow. This only fits rows that AddRecordRow stages, one per record. A cashier time row stands for an In and usually an Out, which are two records at different places in the listing, so the report builds the text and stores it. I will move the lambda's body into a virtual WriteKeyedRow whose default keeps the offset behaviour. A report can then stage its own keys with AddOnDemand and decode them itself. The comment should say keys stay below 2^40. The cashier report needs to know where in the listing the record given to AddRecord sits. So ReportWindow tracks listedIndex_ and exposes it through ListedIndex(). RequestAndList must advance it during the walk, and ListRecords must set it from its loop index.

There are edge cases. Within the 2^40 bound, the cashier report's key holds the In index in 32 bits and the Out's distance in 6 bits. An Out more than 63 records ahead, or an In index of 2^32 or more, still needs a stored row. There is also the case where a new reply arrives for a report that does not list on Display. Its on-demand rows would then read the wrong data, so KeepRecords should store them instead of clearing them. A test should check that row text is identical to the stored version, including for distant Outs. It should also check that shown rows keep their old text after a new reply is kept.